While an exercise is running, each wait on the interface thread costs extra wakes, because it spins up a local event loop that a timer or sveglia() must quit. Frames should advance with as few thread wakes as possible, so motion stays smooth and a pressed key turns blue at once.

Right now dormiFino and attendiSveglia each run a local QEventLoop, and a QTimer's timeout quits it. sveglia() ends an attendiSveglia early by calling quit on the loop stored in attesa_. Quitting a loop is itself an event the thread has to wake for, so every wait pays for a second wake. I'll have the timer do nothing but wake the thread. The wait then loops on QCoreApplication::processEvents with WaitForMoreEvents. In attendiSveglia the loop runs until the single-shot timer is no longer active or until a flag reached through svegliata_ is set. sveglia() only sets that flag. The header therefore swaps the QEventLoop pointer for a bool pointer and no longer forward-declares QEventLoop.

Nested waits still save and restore the previous pointer. In dormiFino the timer can fire early. A handler that runs during the wait may also have done a sleep of its own. So on each pass I recompute the time left and rearm the timer only if it is inactive. I'm also changing the text area so that a frame is painted immediately instead of through a posted update. That needs a test checking that piecewise repaints match a full paint.